TList::Get is inline so that walks over large lists stay cheap, but it writes out its own copy of the bounds test. Meanwhile the private CheckIndex, which does the same test, lives out of line in the source file. Index checking should live in one place without adding a call to every Get. A bad index must still raise EListError.

Right now Get in the header checks index < 0 || index >= GetCount() itself and calls RaiseIndexError. CheckIndex carries the identical condition but is defined in the source file, presumably so other members can share it. That leaves two copies of one rule that could drift apart. Get can't simply call the out-of-line CheckIndex without paying for a real call on its hot path, and the comment says Get is inline precisely for large walks.

So I'll move CheckIndex's body into the class definition, making it implicitly inline, and have Get call CheckIndex(index, GetCount()). I'll also delete the out-of-line definition from the source file. RaiseIndexError stays [[noreturn]] and out of line, so the throw path stays cold and the header doesn't need EListError or sysconst. Behaviour shouldn't change. A test should pin down that -1, Count, and an empty list all still throw EListError, and that valid indices return the stored pointer.